Applications need a way to stop a long-running SQL statement through the cancel-statement callback. Stopping a statement must not take more with it than it should. A read should stop promptly. A write that is its own transaction should be fully undone. A write inside an open transaction should undo only its own changes and keep the transaction alive whenever possible. The caller should get a clear "cancelled" error that says which of these outcomes happened.

Right now Statement::Execute finishes the session's readers, refolds the target, and steps the statement. When a write fails inside a user's transaction, nothing limits the damage to that statement. Once the session gets a progress handler that can interrupt, a stopped write would leave partial changes in the open transaction. The session can also lose the whole transaction. The fix is to wrap each write that runs inside a transaction in an SQL savepoint, held as a std::optional<SqlSession::Savepoint> and created only when the statement is not a read and the session is in a transaction. It is released on both success paths: the answer-cursor path and the plain SQLITE_DONE path. If Fail throws, the savepoint's destructor probably rolls back to the savepoint, so only this statement's changes are undone. That needs a look in the Savepoint class.

Relying on SQLite's statement rollback alone would not cover an interrupt that SQLite escalates to a full rollback. Progress therefore holds off stopping a transactional write for up to kRowWaitMs after the stop request. It stops at once when the write is its own transaction. Tests should pin down three cases. A stopped transactional write leaves earlier work intact. An autocommit write is fully undone. A write inside a transaction that writes no row for kRowWaitMs after the stop request reports the lost-transaction message.